Batch conversion failures are hard to act on. A message such as "'xyz' is not a valid date" does not say which line of which file caused it. When the ephemeris engine fails partway through (non-zero exit, crash, or missing program), the run does not clearly stop at that line with one combined message.

Several other cases are also wrong or untested:
- Dates outside the years the engine can chart are not refused up front.
- Relative input and output names cannot be resolved against a chosen folder.
- Named pipes should be read and written as streams.
- An input that never ends a line, such as /dev/zero, must end in a message rather than exhausting memory.

Every failure must leave the existing output untouched.

Today a failed batch line produces a bare message. The test for failures compares the message to exactly the cause text, and the huge-date test expects only "'777…' is not a valid date". Nothing tells the user where in a long input file the problem sits. I want every message about a line to end with " (line N of NAME)". NAME is the file's name, not its full path, so "in.txt" or "zero". The existing cases keep their cause text and only gain the suffix. The cases without a fixed message must now at least end with it.

Engine failures are the larger gap. When the engine is charted per line and it fails, the runner probably reports through the host's message box on its own, and the batch carries on with a line that has no Sun and Moon. I want such a line to count as no result. The run stops there, and the runner's text goes into the batch's single message, for example "Astrolog return code 2: …", "Error executing Astrolog" or "Cannot start the ephemeris program", followed by the line suffix. The host should then receive no separate message. I can probably do this by having the batch collect the runner's error instead of letting it surface, but I still need to check how the runner reports today. The test swaps the runner's program to a broken script once the second line's pickers are set. It covers three cases: a script that exits 2 with stderr text, a script that kills itself with SEGV, and a path that does not exist. It then checks that the output file still reads "keep me\r\n".

Dates need a range check before they reach the engine. The years 1000 to 2999 must chart, and the test pins the exact job strings at both ends. 12/31/999 and 1/1/3000 must be refused with "'DATE' is outside the years 1000 to 2999 that Orlam can chart", plus the suffix. Only the good first line's job should exist at that point, so the refusal happens before any engine call.

Names also need care. BatchConvert gains an optional folder against which relative input and output names are resolved, instead of the current directory. The current directory is the work folder and should hold only the program's own files. A missing input still reads "Cannot open file none.csv", which shows the name as given.

Pipes and endless input come next. A named pipe on the input side must be read as a stream. On the output side it must be written into, not replaced: an atomic save that renames a temporary file over the target would turn the pipe into a plain file. So for non-regular targets I write directly. For regular files I keep the write-nothing-on-failure behaviour, probably by still converting into a temporary first. For /dev/zero, the line reader stops once the pending text grows beyond LongestLine, 16 * 1024 * 1024 characters, and sets a flag. The batch then reports "The line is longer than 16777216 characters (line 1 of zero)" and creates no output.

The tests need QProcess, QTemporaryDir, QFileInfo and mkfifo. A small helper object starts a shell to feed or drain each fifo and waits for it to finish. The pipe test checks that the caught output is two good lines and that the target is still not a regular file.